The test RequestOfALaunchThatStoppedWaitingIsNeverCarriedOut is timing-sensitive. It makes the instance slow to answer a "slow" request by sleeping a fixed amount, and it relies on that sleep outlasting the launch's 300 ms give-up. On a loaded or slow machine this margin can fail, and the test then checks the wrong scenario or fails for no reason. The slow answer should come only after the launch has given up, however long that takes.

Right now the answer callback passed to primary.listen sleeps for 700 ms when the request contains "slow", using std::this_thread::sleep_for. Meanwhile the launching side calls SingleInstance::send with a 300 ms timeout and expects Outcome::unanswered. The test assumes that 700 ms always outlasts 300 ms plus whatever it takes to deliver the request and report the timeout. That holds only under normal scheduling. A stalled CI runner could let the sleep finish before send has given up, and then the request would be answered and carried out. Beyond that, each run wastes wall-clock time on a fixed delay. I want the answer to depend on an event instead: the callback blocks until the test signals that send has returned.

So I give the callback a QSemaphore to wait on with tryAcquire. The test releases it right after the unanswered send returns, which ties the ordering to the thing being tested rather than to a duration. I use tryAcquire with a 30000 ms cap, not a plain acquire, so that a broken build that never releases hangs the test only for a bounded time. Because the lambda now captures the semaphore, it captures by reference. The chrono and thread includes go and QSemaphore comes in. The rest of the test stays as it is: the patient request must be answered and handled once, and the slow one must never appear in handled.